On a small screen the main window cannot usefully be smaller than the form. The view sits directly in the window, so shrinking the window either clips the form or squeezes its layout, and the bottom of the table can end up out of reach. The form should keep its laid-out size and scroll inside a smaller window, so every part of it, including the table's last row, can still be reached.

Right now CMainFrame sets CHaldenView straight as its central widget, and ShrinkToFitForm works out the size the window needs from the frame's minimumSizeHint and minimumSize, with the width raised to at least the view's minimum width. With nothing between the window and the form, a window smaller than the form has nowhere for the extra content to go. I plan to wrap the view in a resizable QScrollArea. It gets an object name so tests can find it, and the frame keeps a pointer to it. The form then keeps at least its minimum size, and the scroll area adds scrollbars when the window is smaller. Because of that, ShrinkToFitForm can no longer use the frame's minimum size hint. I will work out the chrome instead: the frame size minus the scroll area size, plus twice the area's frame width, plus the view's minimum size. That keeps "fit the whole form" behaving as before. The header also needs a QScrollArea forward declaration.

The test should resize the frame to 400×300 and check that the size is applied. It then activates the layout and checks that the view still meets its minimum width and height. Both scrollbars should have a maximum above zero. Finally it scrolls the vertical bar to the end and maps the grid's bottom row into the viewport. That row has to fall inside the viewport, which confirms the table's last row can be reached.